The turning-arc spinner that the search box shows while a search is pending or running lives privately inside the search view, along with its own stroke width and turn rate. Other screens need the same busy indicator. The new duplicates view, which has a long-running scan, is an example. Right now each of them would have to copy the drawing code or do without. The spinner should be a shared widget that any view can draw at a chosen size and colour. It should look and move exactly as it does in the search box today.

Today the search box file defines a file-local `spinner(Painter&, ImVec2, Instant)`. It draws 18 line segments along a three-quarter arc of radius `(SPINNER - SPINNER_STROKE) * 0.5f`. The start angle comes from the clock's seconds times `SPINNER_TURNS_PER_SECOND`, taken mod one turn. The colour is hard-coded to `col::ACCENT`. `search_box` calls it when `s.search_rx || s.search_due`, then asks for another frame after `SPINNER_FRAMES`. Nothing about it is search-specific except the size constant and the colour, yet it sits inside this file and can't be reused.

I'm moving it into the widgets kit as `widgets::spinner(painter, centre, side, ink, seconds)`. Side and ink become parameters, because those are what a caller plausibly wants to vary. Stroke, sweep, segment count and turn rate stay fixed inside the widget so every spinner looks the same. I'm passing plain seconds as a double rather than an `Instant`. That keeps the kit independent of the app's clock type: any steady clock works, as the header comment will say. The search box converts with `std::chrono::duration<double>(a.now().time_since_epoch()).count()`, the same computation it does now. Its colour stays `col::ACCENT` and its size stays `SPINNER`. The widget gets `<numbers>`, and the kit file already includes `<cmath>`.

After the move this file no longer needs `<cmath>`, `<numbers>`, `SPINNER_STROKE` or `SPINNER_TURNS_PER_SECOND`, so they go. `SPINNER` and `SPINNER_FRAMES` stay, because the box still uses them for placement and for scheduling the next frame. The redraw request stays with the caller. The widget only paints one frame and has no way to ask the app for more, so each user has to keep calling `frame_after` itself. I'll note that for whoever adopts the widget next.

The behaviour has to be identical, which means the constants must carry over exactly: stroke 2, sweep 1.5π, 18 segments, 1.2 turns per second. A test could feed fixed `seconds` values, for instance 0 and a value whose turn fraction is 0.5, into a recording painter. It should check that 18 lines are drawn with stroke 2, that the first point sits at radius `(side-2)/2` from the centre at the expected angle, and that larger `seconds` advance the start angle modulo a full turn. Very large epoch seconds lose some precision in the `fmod`, but that is already true today.